The 24-bit pixel-access helpers can read at fractional points and write raw pixels, but they lack what in-place image filters and painting tools need. There is no clipped single-pixel read that returns a packed colour. There is no way to keep the unfiltered rows above the current one while a neighbourhood filter writes into the same bitmap. Writes cannot be blended at a chosen opacity, either at integer points or at fractional points in the current antialias mode. Without these, each filter or brush needs its own scratch copies and blending code.

Today TDiBitmap can only write inside its clip rectangle through SetPixelBGR and its XOR variant. Reading a pixel in the same packed blue/green/red layout means doing address arithmetic by hand. TScanLinesManager keeps a table of row addresses and nothing more. TScanLinesManagerEx reads pixels raw, through GetPixel_T (clamped or back colour), or through GetPixel_A. GetPixel_A goes through WithSampler on every call, so each fractional read switches on the antialias mode at run time. Nothing writes at a fractional point or with an opacity.

For the packed read I give TDiBitmap a GetPixelBGR that returns 0 outside the clip rectangle. That mirrors SetPixelBGR ignoring such points. A reversed clip rectangle and an indexed bitmap then both read 0, and a test should check both along with a plain round trip.

The neighbourhood filter case is the real need. A filter of vertical radius R that writes row y in place still needs rows y-R .. y-1 as they were before filtering. I add a rolling list of row copies to the base manager. LineSize is 3 times the rectangle's right edge, so a copy covers columns 0 up to the last selected one and indexing by image X works directly. I compute it in Init from the clipped rectangle. InitBuffer(Data, Count) fills copies 1..Count-1 from Data and zeroes copy 0. AddBufferLine rotates the oldest copy to the end and refills it. The calling order then guarantees that copy R+k holds the unfiltered row y+k, with the top row repeated above. I own the copies through unique_ptr so a second InitBuffer frees the old list. I choose rotation over a ring index because GetBufferLine stays a plain vector lookup. Since rotation costs only pointer moves, copying rows around would be wasteful. Tests should pin the rolling order, the no-op call before InitBuffer, the replacement, and a vertical 3-row mean done in place that equals the same mean computed from an untouched copy.

For writes I add an Opacity percent, default 100, and SetPixel_T, which blends with MixPercent inside Sel only, so 100 replaces the pixel. The fractional writer follows the mode. amNearest rounds the point and calls SetPixel_T. Every other mode spreads Value into the four surrounding pixels, each weighted by its bilinear weight as a whole percent times Opacity / 100. Each of the four writes is clipped to Sel.

To make GetPixel_A cheap I store member-function pointers, FGetPixelProc and FSetPixelProc. SetAntialiasMode sets them, and the reader is taken from the same Sample<Mode> instantiation that WithSampler hands to pixel loops, so both paths agree. They default to the nearest reader and writer, matching the default mode. GetPixel_A and SetPixel_A become inline indirect calls, and the out-of-line GetPixel_A that used WithSampler goes away. The pointer types have to be declared before the class, so I forward-declare TScanLinesManagerEx. The header also needs <memory>, and the source needs <cstring> for memcpy.

Two pixel helpers go into the shared pixel header alongside this work: InvertTRGB and an alpha-percent weight. They are small and probably serve the filters that will use this protocol. Finally, I update the header comment to list the clipped reads, the rolling copies and the opacity writes. I also document the in-place protocol next to the class, so callers follow the order that makes the copy indices line up.